Today the Python-facing ROI helpers can only give the mask, the statistics and the histogram of the panel's editing ROI. Scripts that hold other shapes, such as saved or recorded ROIs, have no way to get the same numbers for those shapes on the panel's image. They should be able to pass any ROI shape and get the same mask, stats dict and numpy-style histogram back, with the same rules for empty results, while the existing editing-ROI calls keep working unchanged.

At present ROIMaskArray, ROIStatsDict and ROIHistogram each call EditingShape(panel). That helper builds a ROIMeasure::Shape from the panel's current mode through ROIMeasure::ShapeOf(mode, panel), so the only shape these functions can measure is the one being edited. Snapshots now hold an ROIShape value, and the editor can return one for a given mode. That makes ROIShape the natural input type. I'll add an overload of each function that takes a const ROIShape& and converts it with ROIMeasure::ShapeOf(roi). The panel-only forms become one-line calls that pass EditingShape(panel), and EditingShape will now ask panel.m_editor.Shape for the current mode. Keeping a single body per function means the editing-ROI path and the arbitrary-shape path cannot drift apart. The other option, copying the mask and histogram code, would double the paths that must handle the empty-image and None-mode checks.

The edge cases stay as they are, now applied to any passed shape. An empty image or a shape in mode None gives a zero-length mask, an empty dict, or None from the histogram. bins below 1 still raises a ValueError before the image is read or the shape converted. Stats are still measured with the GIL released. The header comments need to say that the histogram works on "the editing ROI (or roi)". Tests should check that an overload called with the editing shape matches the panel-only result. They should also cover a None-mode shape and a non-editing shape measured against a known image.